The pass graph's time axis does not reliably reach the longest trip's section time. Whether the axis covers that trip can depend on which row the trip ends up in among the others, so the slowest trip may be cut off. The axis should always extend to the longest section time, wherever that trip's row lies, and come out the same whichever row it is in.

Right now DrawImage works out the longest section by scanning numbers_ at draw time. It reads the last column's value for every row up to Rows() and keeps the maximum. That makes the graph depend on what the shared TableNumbers holds when it is drawn. numbers_ is shared with the table, replaced in Collect and Reset in SetUpRun. Probably its row set or last column does not always cover every collected trip, so the result can depend on the trip's row position. I would rather not tie the graph's scale to the table's storage at all. So I will keep a running maximum, longestSection_, in PassAnalysis. CollectPassingMoments updates it right after it fills cells[objects - 1] for a trip, the same value the cell holds. DrawImage then just uses that maximum. This also saves rescanning all rows on every redraw.

Edge cases: a NaN section must not poison the maximum, so I skip it. With no trips the value stays 0, as the old scan gave. The value has to be set back to 0 both in Collect and in SetUpRun, alongside numbers_, so a previous run's longest trip cannot stretch a new graph. The test builds three trips with one stretched by 1.6. It puts that trip first, in the middle and last. For each placement it checks that scales[2].fullhi is at least 720, which is 450 s × 1.6. It also checks that all three highs are equal.